The benchmark's own-parser case is the only code that reads the merged selection's ".pp" file, and it does so inline, merely to check itself against inih. Upcoming store benchmarks need the same section/key/value entries, read by our parser, without copying that parsing code.

Right now CheckParse in the our-cases file builds a ParamFile from data.pp, calls Parse(""), and walks ForEachList over each BlockList's m_values, comparing value.m_text against inih's map. The reading of the entries and the comparison are bound together. The store cases I am about to register, when QUENDEL_BENCH_STORES is set, will probably need to feed these same entries into Quendel's stores. So I am moving the reading into a shared helper next to LoadBenchData, called ForEachSelectionEntry, with plain-string section, key and value arguments. Then callers do not depend on BlockList or m_text. I am choosing a visitor over returning a map so that the ParamFile stays local and nothing extra gets copied.

The helper throws "cannot read" plus data.pp when Parse fails. CheckParse then only needs to handle the .ini failure itself. The header needs <functional> and a declaration. CheckParse has to keep its entry count and the mismatch error. A test should confirm that every entry is visited exactly once and that the visited values equal inih's values.